The flood gate behind the elog throttling works, but its code has drifted. The window-expiry test in the per-source line budget is written out by hand. The comment on the global gate list sits above the wrong variable. A new slot is inserted into the map and then looked up again. The held path assigns a field that is already set. The comment on the line budget also repeats itself. I want these tidied with no change in behaviour, so the next person changing the budget or slot logic reads accurate comments and a single way of aging out timestamps.

Today take_line drops timestamps from the front of src.written while now - front >= window or now < front. That is the rule for when an entry falls outside the window ending at now, with a backwards clock also counting as expired. I want it written once, through the gate's expiry predicate, probably over(t, now), rather than repeated inline. I need to confirm that over() tests exactly the same two conditions, including the >= on the window edge and the backward-clock case. If it does not, the budget would quietly shift by one window-edge entry. The doc comment above take_line states its purpose twice, so I'm folding that into one sentence and keeping the part about first-of-shape lines getting the whole budget and others leaving a third free.

In the anonymous namespace, the comment "Every gate, so that elog_flood_reset_all reaches them" sits above g_gates_open, but it describes g_gates and its mutex. I'm giving g_gates_open its own line saying that elog_flood_open_all sets it so every gate passes everything. The lock-order note moves down to g_gates_mutex, where it belongs.

In elog_flood_pass, a new key is inserted with slots[key], filled in, and then found again with a second find. Using emplace and taking .first removes the second lookup and leaves `it` valid directly. It has to come after evict_oldest, because eviction may erase entries. On the held path, source_of already sets last = now before it returns, so the extra assignment does nothing. I'm calling source_of only for that effect and noting that in a comment. Tests should pin down that behaviour is unchanged. A source at its limit refuses lines until the oldest is exactly a window old, and a clock step backwards clears the budget. A held message still keeps its source from looking idle. Reaching max_keys still evicts before the new slot goes in.